Building the report's result rows is slow when an object folder holds many regimes. For every calculated regime, the spread (repeatability) lookup searches the folder again for that regime's "СКО Режим" file. The folder should be scanned once per report and the same repeatability results produced.

Right now ReadRepeatability works out the spread file name for the regime. It then calls core::ExistsNoCase on the object folder, which probably lists the directory each time because it has to match without regard to case. AppendResultRows calls it through tuning::RegimeUncertaintyOf once per calculated regime, so the folder gets listed once for each regime. My plan is to list the folder once with the "СКО Режим *.txt" pattern and keep the names lower-cased in a QSet. I pass that set down as an optional pointer that defaults to nullptr. Callers that don't pass it keep the ExistsNoCase path and behave as before.

Since the set is lower-cased, the lookup has to lower-case RepeatabilityFileName too, so case-insensitive matching still works, including for Cyrillic. RegimeUncertaintyOf needs the extra parameter. A test should check that results with and without the set are identical, covering a missing file, a file whose name differs only in case, and a damaged file that still reports a read error.